Document windows check whether a stored record still exists with one database query and read its state with a second. Between the two reads the record can vanish or change. Checking and saving should rest on a single read, so that a record deleted elsewhere is reliably treated as gone and never saved again under a new id.

Today DocumentWidget has two virtual hooks, recordExists and storedState. Each document kind overrides both, and both fetch the same rows by id: cadasterAreas, users, timeauths and so on. checkRecord calls recordExists and then storedState. save calls recordExists, and mayOverwrite then calls storedState again. That means repeated queries, and a window in which the answers disagree. When rows are empty, storedState currently returns empty bytes, which looks the same as "the kind cannot tell."

I'll merge the two hooks into one that returns std::optional<QByteArray>. No value means the record is gone. The base returns empty bytes, meaning it exists and never counts as changed. Each override returns nullopt for an empty row set and keeps empty bytes when there is more than one row. save reads the state once and passes it to mayOverwrite as a parameter. When m_recordGone is set, save skips the read, and the missing value still leads to recordGone. slotLoad and reload store the value, or empty bytes if there is none. The headers need <optional>. Tests should pin three things: a record deleted elsewhere makes the window refuse to save, an unmodified window reloads on a changed state, and a saved new id is not treated as gone.